The Poseidon lane code and the field exponentiation code each carry their own machinery for picking a lane kernel. Each has its own IFMA availability check and its own forcing through an environment variable, and the exponentiation side even has a separate kernel enum. The name `Kernel` is also used for the choice between portable and MULX/ADX scalar multiplication, which is easy to confuse with the lane kernels. I want a single lane-kernel type and a single way to decide what the processor runs, shared by both users. The scalar-multiplication choice should get a name of its own. Hashing and exponentiation results must not change.

Today this file does far more than run the lanes. It builds every constant table for both the eight-state and one-state kernels: `scaled_form`, `lane_form`, `lane_vector`, `one_state_matrix`, `one_state_block` and the long `LaneSpec` constructor. It holds the process-wide `hasher_lane_spec`, and it implements all of `DeferredSqueezes`, including the thread-local `t_current` and `same_state`. On top of that, `lane_kernel_available` keeps its own `Immortal<bool>` for IFMA, built from `lanes52::ifma_compiled() && field::lanes52::cpu_has_ifma()`. `lane_kernel` calls `field::lanes52::choose_lane_kernel`. The exponentiation code repeats the same pattern with `PowKernel` and `pow_kernel_available`.

The root problem is where the processor questions live. `cpu_has_ifma`, the `LaneKernel` enum, `lane_kernel_name` and `choose_lane_kernel` are declared in the lanes52 header. That header's stated rule is that everything inline in it is a template on the operations type, so an AVX-512 translation unit emits nothing another unit could link by mistake. CPUID probing and environment parsing don't belong there. I'm moving them into a small `cpu` namespace: `cpu::choose_lane_kernel` plus `cpu::lane_kernel_runs(kernel, compiled)`. The second takes whether this user's IFMA code was compiled in. Both Poseidon and pow then use the one `LaneKernel` type. `lane_kernel_available` becomes a one-liner that passes `lanes52::ifma_compiled()`. I could keep a per-user enum and just share the CPUID probe, but the pow code's `run_block` branches on the same ifma and emulated cases, so one type is simpler.

At the same time I'm renaming `field::Kernel` to `field::MulInstructions`, and `Fr::fastest_kernel` to `Fr::fastest_instructions`. That frees "kernel" to mean only the lane choice. In this file that touches the template headers of `element0_round` and `element0_rounds` and the dispatch in `element0_partial`. The scalar Poseidon file gets the same mechanical rename.

While I'm restructuring, I'm moving the constant-building code and the deferred-squeeze machinery out of this file. That leaves it with running blocks and the one-state path. Those pieces depend on `split52`, `put_words`, `Immortal` and `poseidon_hasher`, so their new home needs those includes. `put_words` still has users here, in `run_one_state` and the matrix helpers I'm moving out, so either it moves to a shared internal header or it gets duplicated. I still need to check which. `t_current` must stay one thread-local across the process, so it has to live in exactly one translation unit together with `DeferredSqueezes::current`.

The behaviour has to hold exactly. Non-IFMA kernels are always available, and IFMA requires both compiled support and CPU plus OS support. That should probably still be cached once, since `lane_kernel_runs` may be called per batch. `lane_kernel` keeps its `Immortal<LaneKernel>` and the `QUILLET_POSEIDON_LANES` variable. The pow side needs its own variable name passed into `cpu::choose_lane_kernel`, and I must keep whatever name it used. The comment about batch workers reading the value during process exit still applies, so I'm keeping it on `lane_kernel`.

Tests should pin a few things. Forcing "scalar", "emulated" and "ifma" selects that kernel when it runs, and forcing "ifma" falls back where IFMA is missing. `permute_many` and `permute_squeeze_many` agree with the scalar permutation under every available kernel. Pow and sqrt through the lanes match the scalar results under every available kernel. `DeferredSqueezes` still records, flushes and replays the same outputs, and nested instances restore the previous current pointer.